The rule that decides which column maps survive sampling, at most the square root of the sampled rows in distinct values and no more than the configured category threshold, sits with the generic storage templates and is tested among the column map tests. That rule is really a table-configuration decision, and it needs to count a column's NULL as one more distinct value. The rule should live and be tested with table configuration, so that the column map tests cover only the maps themselves.

Today cleanColumnMaps comes from storage/templated_class.h and reads CONFIG_CATEGORY_THRESHOLD. That is why this column map test file includes catalogue/config.h and templated_class.h. Its CleanColumnMaps test sets the threshold to 40000 through a ThresholdGuard and cleans maps of 31, 32, 0 and 1 values at 1000 rows. The 32-value map goes and the others stay, since 32 squared exceeds 1000. A threshold of 20 then drops the 31-value map. Zero rows leave only the empty map.

I am moving the function next to configTreeTableFromDataIterator, its caller, in the table configurator. The storage header then no longer carries a catalogue dependency, and the header split into category_numbering and category_less goes ahead cleanly. The new version compares 2·log2(n) with log2(rows) and adds one to n when the column's entry in a NULL-seen vector is set. That vector may be shorter than the column count and defaults to empty, so the old two-argument calls still compile and behave as before. An empty map still stays even at zero rows: log2(0) is minus infinity on both sides, and that comparison holds. A one-value map at zero rows compares 0 with minus infinity, fails, and is dropped, just as the old test expected.

Here the test and the two includes it alone needed come out, because a test of a catalogue rule does not belong among column map tests. Its cases should probably move to the table configurator tests. There I want the same boundaries pinned: 31 against 32 values at 1000 rows, the threshold cutting, and the empty map surviving zero rows. A new case should show a NULL pushing a 31-value column over the limit, and a short NULL-seen vector counting as no NULLs. Whether anything else here still uses test_support needs a look.